In the fault-matrix test, each command-line entry ("qel --export", "qel --backup", "qel --import") spells out its own multi-line lambda just to run the program with a couple of arguments. The table is noisy and harder to extend as more CLI commands are added. I want each of these entries to fit on one line like the GUI entries do. Behaviour must not change: in particular, the import entry must still read from the current test row's temporary outside folder, not from a stale or empty path.

Today the table built by Commands() lists GUI commands compactly through small helpers such as press and shows. The three CLI entries instead each carry an inline lambda that calls RunProgram with its own argument list. I will add a matching local helper that takes a QStringList and returns a callable running RunProgram with it. Each CLI entry then becomes a single line, in the same style as the rest of the table.

There is one catch. The old inline lambdas read g_outside only when they ran. A helper that captures its arguments by value builds the string g_outside + "/import" when Commands() is called. In matrix(), the command lookup currently happens before TestEnv and the QTemporaryDir are created and before g_outside is assigned. With the helper, the import entry would capture whatever g_outside held before: empty, or a leftover path from an earlier row whose directory is already gone. So I have to move the lookup of cell to after g_outside = outside.path(). Creating the environment first and then looking up the command does not seem to affect the other entries, since their arguments are constants.

Other callers of Commands(), probably matrix_data when it lists the rows, will also build the argument lists with whatever g_outside holds at that moment. That is fine only if they use just names and flags and never run the actions; I still need to check that. The existing "qel --import" rows are the test that matters: they should still find customer I001 named Ivy after the import. That would fail if the path were captured too early.